The horse's one-line summary squeezes start and win counts into two full-width characters. An old horse that has run 100 or more times, or won that many, does not show its real numbers. The line should print the true count, up to the 255 a record can hold.

MountSummaryLine writes the name, then the start count, the win count and the running style. The existing test pins each count to two full-width characters, padded on the left with a full-width space, as in "ハヤテ　　７戦　　０勝　追込". The starts and wins fields are uint8_t, so an eight-year-old's record can go past 99. A two-character field probably clamps or drops a digit there, so the line misstates the horse's history. I don't want to widen every field to three characters. That would shift all the ordinary lines and break the existing expectation. Instead, a count keeps its two-character minimum and takes a third full-width digit only when it needs one. The later fields move right by one cell in that case.

The test uses styleCode 7, which shows as 先行. It should pin the boundary at 99 against 100, a typical three-digit case, and the uint8_t maximum of 255 with wins of 120. That last case checks wins above 99 as well as starts. The code that formats the digits may be shared with other screens, so I still need to look at whether other callers depend on a fixed width.